The server-fault test fixture builds its whole environment by hand. It starts the SEFAZ simulator, writes its config into a temp folder, loads that config into the component, sets the error-log folder and resets exception state on teardown. Other component-against-simulator tests probably repeat the same steps. I want this fixture to reuse the shared component-against-simulator setup, so the boilerplate lives in one place and only the fault-specific settings stay here.

Right now FalhasServidorTest derives straight from testing::Test and owns its own TempDir, TSefazSim built from SimOptions, TSefazSimConfigFiles and TvxnNFe. In SetUp it starts the simulator, writes the config under dir_.Path() + "sim", loads that config and points SetDiretorioLogErro at a LogErro folder. TearDown calls EvxnException::ResetClassState. After the config load come the settings this suite really needs: sync lote off, GetGov, strict certificate checking so a wrong server certificate is refused, and a 3000 ms timeout.

I plan to derive from test::TComponentAgainstSim in ComponentAgainstSim.h and call its SetUp first. Then I drop the hand-written TearDown and the four shared members. The SefazSim.h and SimOptions.h includes go as well. What still needs checking is that the base really provides dir_, sim_, files_ and nfe_ under those names, with protected access, because Pastas, Caso and the rest use them directly. It also has to do the same start, config-load, error-log-folder and exception-reset steps. If the base already sets something this fixture overrides, such as the certificate flag or the timeout, the override has to run after the base SetUp, so the call order in SetUp matters. The caso_ and logDir_ members stay local.

No new test is needed. The existing fault cases have to run unchanged, and they are the check that the base setup matches the one being replaced. That includes refusing an invalid certificate and leaving no stale exception state between cases.